Saving an examination over an earlier one is not robust. Today the earlier read-only file is made writable and overwritten in place. A write error, a full disk or the program being killed at the wrong moment can leave a half-written examination, or one that is no longer read-only.

Saving must leave exactly one whole, read-only examination file at that path at every moment: either the old one untouched or the new one complete. Examinations are the archive's record, and a damaged or writable one is worse than a failed save.

Right now writeExaminationFile runs the guard, then checks whether the file exists. If it does, it clears the read-only attribute and writes the lines straight into the file, then sets read-only again. On a FileError it tries to give the old file its read-only attribute back through restoreReadOnly, which swallows its own error so the first one surfaces. That only covers errors the code gets to catch. The old content is already truncated by then, so "the earlier file stays whole" is not really true. A kill between clearing the attribute and finishing the write leaves a partial, writable examination, and no catch block runs at all.

The in-place approach can't be patched to fix this. Any scheme that opens the real file for writing destroys the old content first. So I want to write the new file beside the old one, make it read-only there, and only then rename it over the target. Every intermediate state is then either the untouched old file or the complete new read-only one. The writer in the platform layer should own that sequence through a replacement mode, not this file. That way restoreReadOnly and the existed bookkeeping disappear here. The target goes in as a resolved path, probably so that a link is followed and the file it points to is replaced rather than the link itself. checkArchiveTarget has already confirmed such a link stays inside.

Since I'm splitting the old text-file header into writer, reader, lines and read-once-cache pieces, I'll also fix two other things. The enum name archiveAction is odd for what it describes, so it becomes ArchiveItem, and every caller has to follow: the saver and the batch tool's checkOutputTarget. writeProtocolPage also has to take the installed-files cache and hand it to ProtocolPageLines. The saver makes one cache per save, and the benchmark passes a fresh one.

Tests need to pin down several things. A failed replace, for example from a file size limit, must leave the old bytes intact and the file still read-only. The new file must end up read-only. A concurrent directory listing must never show the temporary file. A replace through a link must keep the link and the target's mode. These writer tests probably move out of the old text-file test class into one for the writer, and the reader tests stay with the reader.